The benchmark program drives its floods through its own private peers: a TCP flood peer, a UDP flood peer and a descriptor writer, each defined in a local header. The project's test support now has shared peers for byte streams, lines and datagrams, so the benchmark keeps a parallel set that can drift from what the tests exercise. Move the benchmark onto the shared peers. Every mode it already measures (tcp text, tcp binary, bare socket, udp, serial) should still be measured, and the reported throughput, CPU and rate figures should keep the same meaning.

Right now the benchmark includes a local LoopbackPeer.h and builds its traffic three ways. floodServer and floodBareSocket construct a TcpFloodPeer from a port, a total and a StreamFiller callback, then poll connected() (floodServer also failed()) and call start(). floodDatagrams builds a UdpFloodPeer with a count and a size of 16 and later reads done(), sent() and seconds(). floodSerial materialises the whole payload as a size-byte QByteArray of i*7%256 and hands it to an FdWriterPeer, waiting on done(). The stream content comes from fillText and fillBinary, which lazily build a static pattern and copy slices from it by offset through fillFrom.

The shared peers take a different shape. A LinePeer wraps a descriptor that is already open and is told whether it is a socket or a terminal. It takes a PeerStream, and the caller drives it with send(n) and finish(), checking failure() for errors. A DatagramPeer takes a port and a stream and is fed a list of datagram sizes, reporting sentCount(). So the fill callbacks become textStream() and binaryStream(), which each build the same pattern as before and wrap it with PeerStream::repeating. The offset bookkeeping in fillFrom then lives in the stream and can go. The serial payload shrinks to a 256-byte repeating pattern. i*7%256 has period 256, so the bytes on the wire do not change and the big buffer is no longer needed.

Connecting is the caller's job now. floodServer calls connectToLoopback and returns an empty run if it gets a negative descriptor. Instead of waiting for connected(), it waits for the pane to grow or for failure() to become non-empty. floodBareSocket waits only for the server to have accepted its socket. It passes the descriptor straight through, so I should check how LinePeer handles a negative fd there. Because LinePeer owns its descriptor, the serial case has to hand it ::dup(line.master). Otherwise the line's master would be closed when the peer goes out of scope. Serial completion becomes written() == size.

The shared datagram peer has no seconds(), so I have to derive the peer's rate myself. I'll record the clock the first time the loop sees sentCount() == count or a failure. That is only as precise as one turn of the polling loop, which is worth a comment. It also measures from before the peer is built, not from the peer's own start, so the figure can read a little lower. The exit condition is "done and (all rows arrived or a second of quiet)", so a peer that fails partway still ends the wait and doesn't hang. run.sent needs an int cast from sentCount().

The timed section of floodServer has to match what start() covered before. The clock starts, then send(total) and finish() run, then I wait for endNs or a failure. If send blocks or runs synchronously, that cost falls inside the timed window, as the old start() presumably did. I should check whether LinePeer::send is asynchronous, since threadCpuMilliseconds would otherwise pick up the peer's work. Calling finish() matters because the later wait for "*** Desconectado" depends on the peer closing its end.

For checking the result, the meaningful runs are the quick mode and each --only value. tcp-text and tcp-binary should still reach endNs with the pane ending in the disconnect marker. udp should report sent equal to count with a non-zero peer rate. serial should see rows reach size. The bare socket rate should stay the same order as before. Numbers that shift a lot would point to a timing or ownership mistake, not to real performance.